Several decoders (the run-list decode, the coefficient decode, RICE, dequantisation) each define their own "every 2^18 units" polling interval, and some build a raw stop poll by hand. I want one shared interval that all of them use. I also want a way to poll now when a codec counts progress in a second unit, so long tiles stop promptly and alike everywhere.

Right now WorkPoll only asks through operator(), which adds units and asks once `every` is reached, resetting the count. Each codec file keeps its own constant equal to 1 << 18: kPollWork, kPollPixels, or an inline literal. The RICE and dequantise loops don't use WorkPoll at all. They emplace an optional StopPoll and ask it after every stretch but the last. I'll put a single kPollStretch next to WorkPoll in this header and switch every caller over to it. The RICE and dequantise loops become WorkPoll counting the units each stretch covered: at.i - from for RICE, to - from for dequantise. Their own constants and the optional include go away.

I'll also split the lazy emplace-and-ask out into a public ask(). That way a codec that measures progress in a second unit can force a check through the same poll without touching the count. Tests should pin down that a poll asks exactly once per stretch, with no surplus carried over when one call overshoots. They should check that ask() answers immediately and leaves the count alone, so a later poll(1) still completes the stretch. They should also check that the check itself is not consulted before the StopPoll due time.